When another program is writing to the database while a page is analysed, the analysis goes ahead and tries to write the page's keyword and detail rows anyway. The user should instead be told once that another program is writing to the file and should try again later. No rows for that page should be written, so the database is not left half-updated.

Today writeMetaRows calls keywords.use() and details.use() and ignores what they return. It then goes on to check for existing detail lines and write rows. If another program holds the file, use() probably reports the problem to the user already. The function carries on regardless, which can mean more messages or a partial write. The fix is to check each level. If keywords.use() is not kLevelDone, I return that level at once. If details.use() fails, I first close keywords, which is already open, and then return. I prefer this to letting later writes fail one by one: stopping before any row is touched is the only way to keep the keyword and detail files in step, and to show the message only once. I still need to confirm that use() does the reporting itself and returns kLevelNotify in this case.

The test holds URLDATA.tps with a helper that keeps it locked, and checks the helper really holds it. It then scans a page with keyword and author meta tags in Analysis mode and expects kLevelNotify, exactly one shown message ending with the "Another program is writing" text, and, after the lock is released, empty keyword and detail tables.